The scenario tool's count and seed arguments go through the app's general number reader, which returns a double. That loses exactness on large seeds and lets through forms like "3.0", blanks or a plus sign. Counts and seeds should be plain digits and read exactly.

Right now `count` calls `mt::toNumber`, gets an optional double, and accepts it if it is non-negative and survives a round trip through long long. So a seed above what a double holds exactly is silently rounded to a neighbouring value. The same path also accepts whatever the number grammar takes: fractions that happen to be whole, a comma point, a plus sign, and blanks. None of these is a sensible seed or count. The number reader is also being reworked around exact decimal digits elsewhere, so this tool should stop leaning on it. Pulling in `platform/numbers.h` only to get an integer back is the wrong fit.

I will parse with `std::from_chars` into a long long over a `string_view`. The existing `const char*` callers still convert to it. I accept only when there is no error, the whole text is consumed, and the value is not negative. This rejects empty text, a leading blank or plus, any point, trailing junk, and out-of-range values. Tests should check that the largest long long parses exactly, that one past it fails, and that "3.0", " 5", "+5", "-1" and "" are refused.